The SAFEARRAY helpers don't follow the project's style rules. Single-statement if bodies have no braces, and the data-access guard's status accessor is lower-case. Elsewhere in the codebase these were brought into line: braces are always used and public methods are PascalCase. Bring these helpers into line too, so the style checks pass and the code reads the same throughout.

The owning SAFEARRAY wrapper's reset swaps in the new pointer with std::exchange and calls SafeArrayDestroy on the old one only when it is non-null and differs from the new one. The access guard's destructor calls SafeArrayUnaccessData only when result_ succeeded. Both do this with unbraced one-line if bodies. The guard also exposes its HRESULT through result(), which breaks the PascalCase method naming now used elsewhere, for example Status::Ok, Status(), Bytes(). I keep the behaviour exactly as it is. That includes the self-reset guard, so resetting to the same pointer never destroys the live array, and the rule that unaccess happens only after a successful access.

I only add braces and rename result() to Result(). The lower-case data<T>() template stays as it is here. Every caller of result() on SafeArrayDataAccess has to move to Result(), probably in the enumerator and serialisation code, so I'll search the project for those call sites. No new behaviour needs a test. The existing tests just have to compile and still pass, and reset-to-self should still leave the array alive.